When another program sends a reload followed by reflect-all while the resident is busy waiting on another window, reflect-all runs at once, before the deferred reload, and so applies the old entries. Snap-all also runs in the middle of a busy operation. Commands from other programs should wait and then run in the order they arrived.

Right now only kCmdReload checks busy_. When DeferIfBusy reports the resident busy, the reload gets posted back for later. kCmdReflectAll and kCmdSnapAll run straight away. The configurator's "save and reflect" sends a reload and then a reflect-all. If an operation is waiting when that happens, the reload is deferred but reflect-all still runs now, against the old settings. Snap-all can also cut into an operation that is using the group tree.

I'll move the deferral logic into MainFormSettings.cpp. A reloadPending_ flag records that a deferred reload has not yet run. DeferReload sets the flag when it defers and clears it when the reload actually runs. For reflect-all there are two cases. If the resident is busy, it is deferred like the reload. If it is not busy but the flag is set, it is posted again so it lands behind the reload that is already queued. I don't want reflect-all to run the reload itself, because that would change the reload's scope and lose its lParam. Snap-all just gets deferred while busy.

One thing to check is that the id the deferral gets from msg.id matches the WM_COMMAND that was hard-coded before. A test should send reload and then reflect-all while busy, and confirm that the reload runs first and reflect-all runs only once.